The layer and object pickers allocate their layer or id list in the constructor initializer. If the constructor then throws while building child controls, the destructor never runs and the list leaks. A picker that fails partway through construction should leave nothing behind.

Today the layer combo box holds f_layers as a raw Tko_arcgis_layers_vector pointer. The constructor initializer fills it with new, and the destructor frees it with delete. Once the list exists, the constructor body sets properties and builds the child controls. If any of that throws, for example on a failed allocation, the object was never fully built. Its destructor does not run, and the vector leaks. The layer check list box and the objects combo box (f_ids) have the same shape.

A try/catch in each constructor would work, but it duplicates cleanup. Making the member a std::unique_ptr fixes it structurally, because fully constructed members are destroyed when the constructor unwinds. The header then needs <memory>, the initializer uses std::make_unique, and the destructor's delete becomes reset(). Keeping the explicit reset() preserves the current order: list first, then the COM interfaces. Other code that reads f_layers probably needs a look for places that want the raw pointer and now need .get(). A test should make each allocation during construction of all three pickers fail in turn, and then check that nothing leaks and that the owner has no components left.